The receive loop of the MQTT connection builds and reads raw packet bytes by hand. It builds PUBACK, PUBREC, PUBCOMP and PINGREQ bytes inline, takes the id out of a PUBREL, and picks apart the head of a PUBLISH too large for the receive buffer. None of this can be tested without a live connection, and the rest of the packet encoding lives elsewhere. That encoding and decoding should sit in the packet layer with unit tests, and the connection should only use it. The connection's status and rebirth messages should also go through the project's shared line logger instead of writing to stderr directly.

Today the connection holds its own copy of MQTT wire details. `ack(type, id)` pushes four bytes it builds itself from a type byte, 0x02 and the big-endian id. The ping is a local two-byte array, {0xC0, 0x00}. A file-local `be16` reads ids and topic lengths. `skip_oversized` takes the header length and the remaining length from its caller, then works out QoS, topic, packet id and payload length by hand. The PUBREL path checks for an Other with type 0x6, reads the remaining length again, and pulls the id with `be16`. The packet-layer header already builds CONNECT, SUBSCRIBE and PUBLISH and parses what the broker sends, so these pieces are the odd ones out, and right now they can only be tested through a full connection.

I want to move each piece into the packet layer, keeping the same bytes. The acknowledgements become constexpr builders that return a fixed four-byte array. They are inline because the receive loop sends one per QoS 1 or 2 message, so no heap and no call across translation units. PINGREQ becomes a constexpr two-byte builder, and the connection can still keep it as a static constexpr. `ack` then takes the built array and appends it to `acks_`. For PUBREL, a reader returns the id only for a whole PUBREL with at least two bytes of remaining length, so the connection no longer needs the type check. It only has to see that the parse came back as Other. For the oversized head, a reader returns Incomplete, Other, or a PUBLISH head with qos, topic span, optional packet id and payload length. `skip_oversized` then needs only `rest` and `mqtt5_`, and the local `be16` can go.

I could keep the logic in the connection and just add tests around it, but that would tie the tests to sockets and timing. Building on `parse_packet` alone would not work either: the whole point of the oversized path is that the packet is never whole, so it needs a reader that works on a prefix.

There are edge cases to carry over with care. The old `skip_oversized` subtracted 2, the topic length and the id length from the remaining length with no guard, so a topic length claiming more than the packet holds would wrap around. The new reader clamps the payload length to 0. For 5.0 it still subtracts the property section only when that section's length has arrived, also clamped. A QoS value of 3 still yields a packet id, and `acknowledge` still ignores it, as before. A non-PUBLISH head still counts as handled, and an incomplete head still returns false so the caller waits for more bytes. The new PUBREL reader also makes sure the packet is whole before reading the id, which the old code did not check itself.

On logging, the held-state message and the two rebirth messages switch from `fprintf(stderr, ...)` with a trailing newline to `log::linef` without one. The format strings and arguments stay the same otherwise. Any other raw stderr writes in this file probably deserve a look in a follow-up.

The tests should pin down the exact bytes of each acknowledgement, including ids 0 and 65535, plus the ping. The PUBREL reader needs cases for 3.1.1, 5.0 with a reason code and properties, a two-byte remaining length, a following packet, a missing or cut-off id, a missing length, empty input, and PUBACK or PUBREC given in its place. The head reader needs a PUBLISH with a multi-byte remaining length under QoS 0, 1 and 2, with and without 5.0 properties, plus incomplete prefixes and a non-PUBLISH head.